Pressing Ctrl-C while a GIF output is being finished does not stop it: the whole palette and encoding pass runs before the render gives up. An interrupt should end that work promptly, exit with the interrupted code and remove incomplete outputs, without complaining about partial files that never existed.

Today `stopRequested` is defined in the render loop's file and declared in the stats header, so only the per-frame loop sees it. `renderClip` then calls every sink's `finish` unconditionally, and the GIF sink's `finish` quantises and encodes every buffered frame. That is the slow part, and an interrupt cannot reach it. I could thread a cancel callback through `finish`, but the flag is already process-wide and set from a signal handler. So I move its definition into this sink-side file and declare it in the sink header, which needs `<atomic>`. The GIF frame loop can then check it and fail with "interrupted". `renderClip` also checks it, aborts all sinks, and returns 130 instead of 1.

Aborting calls `discardPartial`. When the output lives somewhere unwritable, no partial was ever made, and the remove call probably reports an error for a path it cannot reach. So I first check `symlink_status` and return quietly when the path does not show as existing.

Tests should cover three things. A stop raised during a GIF's `finish` should give 130 and "interrupted", with no partial left behind. An ordinary `finish` failure should still give 1. And discarding in an unwritable place should print nothing.